The bill-line listing is ordered by item name, and on PostgreSQL that ordering is done by the database, which sorts every row of the period. This is slow and gets slower as the listing grows. What is wanted is the database's collation order without the database sorting every row, since the listing repeats only a few hundred names. Today the table can only sort in code point order, with nulls first.

Today GridTable::sortByText collects the distinct non-null texts of a field in the order first seen. It sorts them with codePointLess, which lives in an anonymous namespace. It then places the rows by rank with a counting pass: nulls go in slot 0 and equal names keep their row order. sortListingByText wraps this for a listing and copies a shared table first. The order is hard-wired to code points, so PostgreSQL's collation can't be used. I plan to generalise the function to sortByTexts, which takes a callback that reorders the vector of distinct texts. That lets the caller ask the database to order only those few hundred names and still reuse the cheap row placement. The callback returns bool so that a failed query leaves the rows untouched, and sortListingRows passes that result on.

I'll also add a nullsFirst flag, since a database may put nulls last. Nulls take slot 0 or the slot after every text. A text the callback drops or can't map back to a row goes just before the trailing slot, so the rows are never lost. sortByText stays as the code point case with nulls first, and I'll move codePointLess out of the anonymous namespace so callers can build that order themselves. Tests should cover stability within equal texts, null placement in both settings, a false return leaving the order unchanged, texts the callback omits, and tables with fewer than two rows returning true.